A few lines in the service-address code go past the project's line-length limit, so the formatter's output doesn't match what is checked in. The other sources are being reformatted in the same pass. This file should look the way the formatter leaves it, so format checks pass and later edits show only real changes. Behaviour must stay exactly the same.

In normalize_service_url there are two guard statements that run long. One is the query/fragment rejection, the check for "?#" in the rest of the address. The other is the check for '@' in the authority. Each keeps the condition and its early return fail(...) on one line. In ServiceAddress::stored, the "not usable" message assignment also sits on the same line as its if (problem) guard. All three go past the column limit the formatter enforces. The fix is to put each return or assignment on its own indented line under its condition, the way the formatter wraps them.

I am leaving the braces off and keeping the message text as it is, including the "; using " + default_ part. The formatter leaves unbraced single statements alone, and changing wording would be a behaviour change, not a format fix. The scheme checks and the host/port splitting need no edits. No test needs to change. The existing tests for the URL rejections and the stored-address fallback should still pass unchanged, and the format check should report this file as clean.